When a Tiled JSON map fails to parse, the error we report carries nlohmann's internal exception tag at the front, like "[json.exception.parse_error.101] ", which means nothing to a level author. Parse-error messages should read as plain text. The JSON tree builder should also be easier to reuse across the reworked map loading code, so that its state can be cleared and gid arrays registered from outside a single parse call.

Right now JsonTreeBuilder::parse_error copies error.what() straight into m_error, so whatever reaches the user starts with the bracketed exception id. I will add a small helper in an anonymous namespace that strips the id. It acts only when the message starts with "[json.exception." and contains "] ", and then returns everything after that pair. Any other message passes through unchanged, so an unexpected format is never mangled. I check the prefix with rfind at position 0 instead of a plain find, so a "] " appearing later in the text cannot trigger a cut on its own. A test should feed malformed JSON and check that the stored error text has no "[json.exception." prefix but keeps the description.

The map parser is being split into separate readers, such as DocumentLoader and TileDataReader. Those probably need to use the builder outside of parse(). So I am moving the state clearing (root, open containers, gid depth, key flag, error) into its own reset(), which parse() calls first. I am also adding addGidArray, which stores a GidArray and returns a json binary value whose subtype is the index of that array. This matches what isGidArray reads back. The header needs the new declarations. I also need to check whether reset() should clear m_gidArrays, because parse() has never cleared it in the lines visible here.